When files are dropped on the directory tree or the file list while a transfer is still running, the drop's work waits until that transfer ends. By then the user may have selected another directory, and the files go there instead of where they were dropped. A drop should always go to the directory that was selected at the moment of the drop.

Today both drop handlers pass their work to RunAfterDrop in a lambda that captures the dropped files, the effect and, for the list, whether the drop hit a row. They do not capture the destination. DropOnTree and DropOnList work it out later, from the selected node, when the lambda runs. If RunAfterDrop defers the work behind a running transfer, the selection can move in the meantime, and the files land in the wrong place. For a move that is a real problem.

I will capture the destination when the drop happens, through a logic_.DropDestination() that returns the selected node's path (or empty). I will pass it to new overloads of DropOnTree and DropOnList that take it explicitly, and an empty destination transfers nothing. Reading the tree inside the deferred lambda cannot work, since that is the bug itself. Capturing the path string, rather than a node, also avoids holding something the tree might rebuild. The effect is still reset to kEffectNone right away, as before. The old overloads can probably stay for other callers, but I need to check who uses them. A test should select a node, drop while a transfer is running, change the selection, and then check that the transfer targets the first node. A second test should check that an empty destination does nothing.